Paths and names in a double-byte code page (Shift-JIS and the like) are handled wrongly. The second byte of a character can equal '\', '/', '|' or an ASCII letter. Today such a byte gets case-folded, taken for a separator, or made the split point for a file name. Case-insensitive comparisons, file-name extraction, trimming of trailing separators, the plan's path keys and hashing, and the classification of listed names can all then go wrong for legitimate names. These operations should treat a double-byte character as a whole. Behaviour for single-byte and UTF-8 text should stay the same.

The text helpers here work one byte at a time. AsciiEqualNoCaseN and AsciiLowerText call AsciiLower on every byte, and AsciiUpperText folds any byte from 'a' to 'z'. PathFileName takes strrchr for '\\'. In a double-byte code page the byte after a lead byte belongs to that character, but nothing here knows that. So a trail byte of 0x5C splits a name in the wrong place, and a trail byte in the letter range gets altered or compared as a letter. TextSetCodePage already records a lead-byte table in CodePage.Lead, so the facts needed are at hand.

I don't want to write a decoder for every caller. I'll add a small state step, TextTrailStep, that each byte loop carries in a bool that starts false. It reports whether the current byte is a trail byte, and marks the next byte as a trail when this one is a lead. A NUL is never taken as a lead, so a truncated character can't swallow the terminator. On top of that I'll put PathFoldByte: trail bytes pass through unchanged, and other bytes get ASCII lowercasing, plus '/' to '\\' when slashes is set. That one function replaces the private PathFold in the hashing code and SamePath, and the inline folds in ComparePaths, ComparePathKeys and MapRedirectedPath. Hashing and comparison then stay consistent with each other. PathTrimSeparators covers the trailing-separator loop, and PathFileName becomes a forward scan. FolderOf can then reuse PathFileName. The checksum-name scan needs the same guard. ClassifyListedName needs a shadow copy with trail bytes masked, so its shape checks never see a false '\\' or '|'.

Each comparison keeps a separate trail state for each side. The two strings can disagree on lead bytes, and the loops still compare byte against byte. In a single-byte code page the lead table should have no entries, so the behaviour stays as it is. Tests should set a double-byte code page. They should check that a name whose trail byte is 0x5C gives the full name from PathFileName, and that a trail byte like 'A' is neither lowercased nor uppercased. They should also cover trimming that stops at a trailing trail byte, plus the UTF-8 and single-byte cases for regressions.